The simulate command is meant to play out exactly the channel the compact planner plans for, but its loss model differs. For a mean burst longer than one frame but no longer than 1 / (1 - P), the planner treats losses as independent, while the simulator runs a two-state chain. At high loss rates the simulator also clamps its entry chance to 1, so the long-run loss rate drifts from P. As a result, simulated runs can disagree with the plan they are meant to check. The simulator should draw its losses from the planner's own channel model.

Today the simulator's Channel class builds its own model from the loss_ppm and burst_milli settings. It treats any burst_milli above 1000 as bursty and then uses the two-state chain, with a bad-to-good chance of 1/b and a good-to-bad chance of P/(1-P)/b, clamped to 1. The planner draws a different line. When b·(1 − p) is at most 1, so the burst is no longer than 1 / (1 − p), it treats losses as independent. So take p = 0.1 and b = 1.05. The simulator runs a chain whose bursts are shorter than independent losses would give. The planner assumes plain independent losses. At large p, the clamp breaks the stationary loss rate as well. The two halves of the project are modelling different channels, and the simulator exists to check the planner.

I could copy the planner's threshold into the Channel constructor. That would still leave two copies that can drift apart again. The planner already computes the chain inside LossDist. I'd rather pull that into a shared chain_of and expose it through qx_link_chain_of in the header. Both sides then read one qx_link_chain: first_bad, good_to_bad and bad_to_good as fractions of QX_LINK_CHAIN_ONE, and an independent flag. The simulator converts these to doubles by scaling with 1/2^62. It drops its bursty_ flag in favour of independent_. LossDist is rewritten to read the same struct. A static_assert ties the planner's kOne to QX_LINK_CHAIN_ONE.

Edge cases need care. Full loss (p = 1) now falls into the independent branch, because b·(10^6 − p) is 0. Its first_bad is exactly 2^62, so loss_ becomes 1.0. uniform() stays below 1, so every frame is lost, and I can drop the separate loss_ >= 1 branch. With zero loss, lose() still returns false early. If qx_link_chain_of ever rejected the settings, the constructor returns with loss_ = 0, which means no losses. The settings are validated earlier, so this should not happen. Initialising the members with defaults keeps that path well defined. The starting state is drawn only for a bursty chain with positive loss. The file's header comment must describe the shared model and the new burst threshold.

Tests should pin down the shared function. The independent/bursty boundary needs cases on both sides, for example 1100 versus 1112 at 10%, and 2000 versus 2001 at 50%. On the independent side, both rows must equal p. On the bursty side, the chain must keep a long-run rate of p. On the simulator side, a check is worth having that a fixed seed still reproduces, and that the measured loss rate tracks P near the threshold.